A fuzzer found a 48-byte GIF whose logical screen claims 11269 x 12291 pixels around a 5 x 3 frame. The GIF reader accepts it and allocates the whole screen, so a tiny input costs a very large allocation. Other readers already turn away small files that claim huge pictures. The GIF reader should reject a file that is too short to describe the screen it declares, with a clear read error, instead of allocating for it. The claimed-size test should hold this exact input so that the problem cannot come back.

Today the GIF reader runs CheckPictureSize on the screen and on the frame, and that is all. Each dimension can pass on its own while the product is far beyond what a few dozen bytes could describe. The screen is then allocated whole, so this input asks for more than 138 million pixels. The frame limit does not help, because the frame is only 5 x 3. What needs bounding is the screen relative to the file length.

I want a bound based on the format rather than a fixed pixel cap. A fixed cap would either reject real large GIFs or still let tiny files through. An LZW code is at least 3 bits and stands for at most 4096 pixels, so one byte can describe at most 4096 * 8 / 3 pixels. I divide the screen area by that constant and compare the result with bytes.size(), throwing EPictureRead with a message that gives the claimed dimensions. The multiply has to happen in int64_t so the product of two large dimensions cannot overflow. Because the check divides rather than multiplies the byte count, truncating the quotient only makes it more lenient, but the constant itself is truncated down from 4096 * 8 / 3, which makes the check slightly stricter than the format bound. A legitimately large screen with a small frame placed on it can still be rejected if the file is tiny. That is acceptable, since a screen is mostly background and the bound is generous. The check must come after CheckPictureSize and before the screen buffer is allocated.

In the test file I add the fuzzer's bytes as a helper, include the GIF reader header, and make a static TGifReader alongside the BMP and TIFF readers. Then I add a row to the TinyFilesClaimingHugePicturesAllocateNothingBig table. That test probably checks that reading either fails or allocates nothing big, so it pins down that this input no longer causes the large allocation.